When a variant's engine parameter file is missing, the bitboard engine still starts a search with a parameter set that was never read. Every parameter is zero, every position scores 0, and the engine plays meaningless moves. Nothing reports this. The engine should refuse to search in that case, the caller should be able to tell that nothing started, and the reason should be reported.

Right now TEngine::Go stops any running search, copies the game and params into the engine, and launches SearchDriver on a thread without checking anything. The read hook only logs when ReadEngine returns Bad. A Missing file leaves VariantEngines[v].EvalFunc empty: no Patt entries and every Param stage all zeros. I'll add a free function, EngineParamsProblem, that returns a description of what's wrong, or an empty string when the params are usable. It flags an unusable set when params.Engine == 1 (the bitboard engine) and the eval function is empty. The message includes EngineName when there is one. Go calls it right after Stop() and returns false before starting anything. It returns true once the thread is started. Keeping this as a separate function lets a UI ask for the reason and show it, rather than just getting a bool back. The read hook should also log a Missing status.

Because Go now returns bool, every caller needs a look, since they may assume a search is running. A non-empty Patt, or any nonzero Param, counts as a read set. Engines other than 1 are never blocked. Tests should cover these cases: an all-zero set with Engine == 1 is refused, the engine name appears in the message, and a set with a single nonzero value is accepted.